Refresh and slide-show intervals are cut down to 60 even when the stored setting holds a larger value, for example one typed beyond the settings dialog's 1 to 60. Users who keep such values get shorter timers than they asked for. The timers should honour the settings as stored and stop only at the longest period a timer can actually hold.

Today MdiFrame::SetTimerIntervalsOf passes 1 and 60 as limits to platform::TimerIntervalMs, which clamps the value into that range before multiplying by the unit. A refresh of 75 minutes therefore becomes 60 minutes, and 61 seconds becomes 60 seconds. Timer::Apply separately caps the interval at a day. The clamp treats the dialog's offered range as a hard limit, but values typed beyond it are kept in the settings, so the clamp silently overrides what the user stored. I drop the min/max parameters. Zero or less, and now a non-positive unit too, still gives 0. Any other value times its unit is capped at the int maximum, 2147483647 ms, which is the longest interval a QTimer accepts. Timer::Apply switches its cap to the same limit. Value and unit each fit in 32 bits, so the 64-bit product cannot overflow.

The tests should pin these cases. 0 and negative values stop the timer. 61 seconds stays 61000 and 75 minutes stays 75×60000. 35791 minutes is the last whole minute below the cap. 40000 minutes and INT_MAX minutes or seconds are held at 2147483647. The window tests need new names and expectations for intervals as stored, and the header comments need rewording.